In the tray window, Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the notes box, but they do nothing from the speed buttons or the other controls. One keyboard habit should work everywhere, so these keys should move the focus forward and back from any control on the form.

At the moment the notes memo uses plain Tab for typing, so the test types a tab into it and then uses Ctrl+Shift+Backtab to leave it for speedButton(4). Outside the memo nothing on the form handles the Ctrl variants. A button does not treat Ctrl+Tab as focus navigation, so the key goes unused. Key events that a child ignores probably propagate up to the main window. I can catch them in TMainForm by overriding keyPressEvent, which is less work than giving each control its own handler or an event filter.

In the override I match Tab or Backtab with Ctrl held. Backtab, or Shift held, means move backwards. I call focusNextPrevChild and return; every other key still goes to QMainWindow::keyPressEvent. The header needs the declaration, and the source needs QKeyEvent included. The test should check that from speedButton(4) Ctrl+Shift+Backtab lands on speedButton(2), and that Ctrl+Tab from speedButton(2) comes back to speedButton(4). It should also confirm that the memo's own handling still passes.